The selection window readies the fight window's pictures and fonts as soon as it first paints. That memory then counts against start-up even in sessions that never reach a fight. Warming up should wait until the player shows intent to choose, without slowing the click that picks an opponent.

Right now the header overrides paintEvent. On the first paint it sets m_painted and queues a zero-delay single shot that calls FightWindow::warmUp. That call starts the built-in picture warm-up on the global thread pool and builds the fonts on this thread. So everything is loaded the moment the list appears, whether or not the player ever fights. A better signal is the pointer's first move over the list, which the eventFilter already sees on MouseMove, since it does read-ahead there. I'll drop the paintEvent override and replace m_painted with m_warmedUp. I'll also add a private warmUpFight that runs once from MouseMove.

The pictures go off-thread, so they can start right away. The fonts occupy this thread, though. If they ran on the first move, a click arriving just behind the pointer would wait. So FightWindow::warmUp has to split into warmUpPictures and warmUpFonts, and the fonts get a 50 ms single shot. A test should check that nothing warms before any mouse move. It should also check that repeated moves warm only once and that m_fightFonts is filled after the delay.